The Create Labels tool, like the other coverage batch tools, sets its catalog refresh type as a bare number 4. Nobody can tell from that what kind of dataset gets refreshed. Separately, the highest-label-ID lookup catches every exception, which hides real bugs. Readers should be able to see the dataset kind, and only an unreadable coverage should be treated as having no labels.

CreateLabelsSpec sets refreshType to 4. So do the specs for ID edit, Add COGO, centroid labels, legal, build, renumber nodes, clean, add XY and poly-to-region. The number only makes sense if you already know the host's dataset-type codes. The host names header probably already defines the feature-dataset kind as kDatasetFeatureDataset, so I'll include platform/host/Names.h and use that name in every spec. The tests that compare refreshType against 4 should compare against the named constant instead, so they stay tied to the same meaning. The value itself doesn't change.

In GetHighestPolyLblUserID, the try around GetFeatureCount catches std::exception and returns nullopt. That turns any failure into "no value", including logic errors that have nothing to do with a coverage that can't be read. I'll narrow the catch to platform::rt::Error, which this file already includes, and add a comment saying why nullopt is right there. Any other exception will now propagate. I'll need to check whether GetFeatureCount ever throws something outside that hierarchy for a missing coverage. A test should confirm that a read Error still yields nullopt, and that an empty label count still returns 0.